When a template needs a column that the sheet lacks, the console refusal lists the sheet's headers but never says which header names the template would accept or what to do about it. The app names only three names and then an ellipsis. A header that only looks right, because it holds a character the label font cannot draw, gives no hint at all of why it fails to match. The same is true of a quantity column name. Both the console and the window should list every accepted name and say to rename the column. The console should also point out any header or quantity name that hides a character.

Today `refuse_columns` quotes the table's headers until about 200 bytes of them are shown, adding ", ..." if some are left out. It then says that no column holds the role, and nothing more. `refuse_quantity_column` says only that no column has the given name. In the app, a file-local `role_names` takes the first three synonyms from `layout_role_synonyms`, capitalises them, and the window message ends with an ellipsis. A shop reading either message cannot tell what to call its column. If a header carries an invisible or unprintable character, it reads as "Name" and still does not match, and nothing in the message explains that.

I will move the name listing to a shared `layout_role_names` that gives every accepted name. Both the app and this refusal call it, and both end with the same advice to rename the sheet's column for that role. Keeping two copies would let the app and the console disagree about which names they offer. For the hidden characters I lean on `bitmap_font_unseen_words`, which returns whether a string hides characters and puts words saying which into a buffer. While quoting each header I ask it about that header. Each hit becomes a phrase that quotes the header cut to 40 bytes, the first led by ", where " and the rest joined by " and ". A phrase is kept only if the running total stays under 200 bytes. I terminate the buffer again at the kept length so that a partial write from snprintf is dropped. For the quantity column I add "; the name " and the words when the name hides something.

All of this makes the message longer, so `job_verdict::why` goes from 512 to 1024 bytes. The local `why` in `refuse_columns` is sized from `w->out->why`. The console's line buffers become `sizeof job_verdict::why + 128` so they follow the field if it grows again. The app's `names` buffer grows to 256. In the quantity case, `hidden` is printed even when nothing hides. I need to confirm that `bitmap_font_unseen_words` leaves the buffer empty when it returns false, or clear the buffer myself.

Tests should cover four things: a header with a hidden character is named with its words; several such headers stay under the cap; a quantity name with a hidden character gets the extra clause; and the message lists every accepted name. The app tests expect a fixed string today. They should build the expected text through a helper such as `app_no_column_words`, so they track the name list rather than hard-coding three names.